After an installation commits, the installer reports "Added Brontel to the list of installed programs" whenever the uninstall entry changed in any way. The step that finishes a change cannot say whether the entry was written or removed, so a removal could be reported as an addition. Callers need to know what actually happened to the entry, so that the report matches what was done to the list of installed programs.

FinishForward returns a single bool, true when the entry was either written or removed. It starts from whether WriteEntry succeeded, then sets the flag to true again after DeleteUninstallEntry succeeds on the drop_entry path. Installation::Commit takes that true as "added" and notes it in the report. If a journal carries drop_entry, or carries both entry and drop_entry, the note would be wrong. The bool simply holds too little information.

I plan to return a three-valued EntryChange (kNone, kWritten, kRemoved) and declare it next to FinishForward in the header. I prefer this to two out-parameters or a pair of bools because the outcomes are really one fact about the entry. When both a write and a removal happen, the removal comes later in the function, so kRemoved should win, because that is the final state of the list. The early return, taken when the committed phase cannot be recorded, becomes kNone. If the removal throws, the value stays as it was, which is kWritten if the write succeeded. The header comment should say "returns what became of the entry" in place of the true/false wording.

Commit then has to compare the result against EntryChange::kWritten before it notes the addition. Other callers of FinishForward, probably in recovery, still need a look so they map the new values correctly. Tests should pin down three cases: kWritten for a plain entry write, kRemoved when drop_entry matches the folder, and kNone when writing the phase fails. They should also check that no "Added" note appears for a removal.